When a TAR archive has been cut short, for example by an incomplete download or a full disk, the reader mostly stays silent. A header left half-written at the end is skipped without comment. An entry whose size reaches past the end of the file is dropped or fails with only a generic error. Lost padding goes unnoticed. Users cannot tell a damaged archive from a complete one. Any cut-short archive should be reported as truncated. The last partial file should still be extracted as far as it goes and be marked as failed, so the run shows exactly what was lost.

Right now `Gather` loops only while a whole `tar::kBlock` header fits before `end`, so a trailing fragment is ignored. A header whose `size` is negative or larger than `end` breaks out of the loop silently. Otherwise `next` is `data + tar::Padded(size)` with no check against `end`, so an entry whose data runs off the file is kept. `ExtractEntry` then asks `UnStore` for the full `e.size`. That copy fails short, and the only error is the generic 25151 when there is no `OnEnd`. None of these paths says the archive itself is truncated.

I want three cases told apart. First, a partial header at the tail. If those leftover bytes are all zero, they are just padding that ran out, so there is no report. If any byte is non-zero, a header was cut, and I report 25236. Second, an entry whose data is whole but whose padding passes `end`. That entry is fine, but whatever followed it is gone, so I report 25236 and keep the entry. Third, data cut inside the entry. For a regular file I still take it as the last entry, with `next` clamped to `end`, so it gets extracted and fails visibly. For a long-name or pax record, or a link, a partial payload is useless, so I report and stop. To make this work, the `size > end` bail-out narrows to `size < 0`, because a large size is exactly the cut case.

In `ExtractEntry` I copy only what exists: `e.size` capped by `arcFileSize_ - e.data`, never below zero. Then I report 25236 when the copy succeeded but was short, and pass `copied && whole` to `OnEnd`. A cut file thus leaves its partial contents on disk but never counts as passed. `SkipBytes(e.size)` stays as it is. The tester wrapper probably counts that 25236 as the entry's own report and so does not add a 25151 on top; I should confirm that.

Tests should cover each case:
- a tail fragment with non-zero bytes, which must report;
- a tail fragment of only zeros, which must stay silent;
- a regular file cut mid-data, which must yield partial output, a 25236 report and `OnEnd` with false;
- an archive cut inside the last entry's padding, where the entry passes but truncation is still reported;
- an archive cut inside an 'L' record, which must report and list nothing after it.

It is also worth checking that complete archives produce no new reports.